At the end of each fused substep in the overland solver, the discharges of the finished cells are multiplied by the cell size. The wet, flowing and bad cells are then counted over those same cells. These are two separate sweeps over qx and qy, and the second one reads back data the first has just written. I want one pass that scales and counts together. It must give bit-identical discharges and the same counts, in the SIMD lanes of every width and in the scalar tail, so the substep does less memory traffic.

Today the finish lambda in fused_substep calls scale_discharges for lo..hi and then wet_flow_counts over the same range. wet_flow_counts runs the vector counts_lanes kernel through counts_block and finishes the leftover cells with scalar code. counts_lanes already loads qx and qy to test them against flowing_q, so it is the natural place to do the multiply. I'll add a Scale template flag with a defaulted scale argument. When the flag is set, the loaded vectors are multiplied, stored back, and tested in their scaled form. The existing counts_block callers are untouched because the flag defaults to false. I'd rather extend counts_lanes than write a separate scale kernel, which would just bring back the second pass. The input pointers are declared const, so storing through them needs a const_cast. The new scale_counts_block entry takes non-const qx and qy, so that cast is sound.

On the outer side, scale_and_count dispatches to the lane kernel through KESTA_LANE_CALL. Each cell the kernel returns unprocessed gets its two discharges scaled in a scalar loop, after which the ordinary wet_flow_counts runs on that tail. Cells are scaled once only, because the tail starts exactly where the lanes stopped. The product x*scale is the same IEEE multiply in both paths, so the stored bits should agree. It is probably worth checking that scale_discharges does no more than multiply by g.dx before I swap it out.

The test should run every available kernel width plus the whole call, at lo 1 and 2 so alignment varies. It should compare the stored discharges bit for bit against a separate scaling and compare the three counts. It should also pick flowing_q so that scaling really changes the flowing count, and check that the grid's NaN is still counted as bad.